The default image folder that ships with the camera bridge has sample pictures for hole and edge parts, printed text, a Code 128 label, coloured markers and washers. It has nothing with two-dimensional codes. Anyone trying the QR or Data Matrix reading tools therefore has no ready frame to point them at, and the tools cannot be shown out of the box. The sample generator should also draw a carton side that carries one real, decodable QR code and one Data Matrix code, each with a short label. The result should be committed next to the other samples.

The generator builds each sample as a cv::Mat in its own function, such as PlateWithHoles, LabelWithBarcode or Washers. main lists them in a samples table of file names and images and writes each one into the folder passed on the command line. The existing code label is drawn by hand. There is nothing that can produce a 2D matrix symbol. Drawing QR or Data Matrix by hand would mean writing the Reed–Solomon coding, masking and placement myself. That is far too much to get right in a sample tool, and a code that does not decode is worse than no sample at all.

So I link libzint and wrap it in a small helper that takes a symbology, a data string and a module scale and returns a BGR Mat. I create a symbol, set scale and switch off the human-readable text with show_hrt = 0. Then I encode and buffer, treating any return at or above ZINT_ERROR as failure. The RGB bitmap is wrapped without copying and converted with cvtColor into a fresh Mat, so it no longer points into zint's buffer when ZBarcode_Delete frees it. If encoding fails, out stays empty and CV_Assert stops the tool. A broken sample should never be written silently.

The scene itself follows the pattern of the other samples. It uses kHeight by kWidth with a cardboard-brown background and two off-white patches. The QR code goes at scale 3 and the Data Matrix at scale 4, each centred horizontally on its patch, with "QR" and "DATA MATRIX" captions drawn by the existing Text helper and light AddNoise. I need to make sure each symbol fits its 250 by 300 patch. A QR code for that payload is probably version 2 or so, well under 250 pixels at scale 3. The Data Matrix for a 12-character string is small at scale 4. The copyTo target rect would throw if either ran off the image, so an oversize symbol still fails loudly. The header comment changes from "a barcode" to "codes", and the new entry 06_carton_matrix_codes.png goes into the samples table after the washers.

Beyond this file, the make_sample_images target must find and link zint's header and library in the build files. That still needs a look. Once the tool runs, the new PNG has to be generated and committed into the resource folder, as the header comment describes.

For checking, the useful assertion is that the committed image decodes. The QR should read back "QM-2026-0042/P-100" and the Data Matrix "LOT 20261215". That could be a test running the matrix-code tool on this file. At minimum, regenerating should give the same image, as long as AddNoise is seeded deterministically the way the other samples rely on.